Every overlay draw (each eye, each frame), every distortion frame, reconfiguration, release and teardown asks GLX for the caller's drawable visual just to save and later restore the application's context. That costs X round trips per frame. The visual should be queried only when an own shared context has to be made.

Right now HSWDisplay::DrawOverlay and ReleaseGraphics call InitFromCurrent on the saved record. That captures display, drawable and context, and then it also runs SDKWindow::GetVisualFromDrawable. The only reader of the visual is CreateShared, which needs saved.Visual.visual to build a matching context. The saved record is otherwise only bound back afterwards. So the visual lookup is wasted whenever Context.Initialized is already true, and always wasted in ReleaseGraphics. The distortion renderer has the same pattern in its destructor, in EndFrame, and in ConfigureApi once FillCount is non-zero.

I'll split InitFromCurrent in the context class. SaveCurrent captures display, drawable and context and zeroes Visual. InitFromCurrent calls SaveCurrent and then fetches the visual. In DrawOverlay I take the cheap path when the own context exists. When it doesn't, including after a release has destroyed it, I use the full query so the guard on GLContext and the visual still holds. Tests should count visual queries: exactly one across several two-eye frames, none on release, and one more on the first draw after release. The caller's context must still be current afterwards.